When another program holds the journal's write lock for longer than one connection is willing to wait, our writer gives up and reports the file as busy. The changes do wait and go with the next write, so nothing is lost. Still, a busy spell by another program should not surface as trouble if it clears soon enough. The writer should keep trying a busy file, for a bounded time, until the lock is free. The test should be able to make each wait short, so it can exercise a holder that outlasts many waits.

Today JournalWriter::Write adds the new changes to waiting_ and makes one attempt. When it has no open connection it makes a new JournalConnection in Write mode. JournalConnection::Open sets QSQLITE_BUSY_TIMEOUT from the fixed BusyPatience, which is 5000 ms. If another program keeps the write lock past that, the attempt fails with a Busy trouble. The changes stay waiting, but the caller sees trouble for what is only a lock held a while. SQLite can also answer "busy" without waiting at all, for example when it hits a lock it cannot wait on, so the busy timeout alone does not cover every case.

I want to move the current single attempt into a private TryWrite. Write then loops: while the trouble is Busy and a QDeadlineTimer set to a new BusyRetryPatience of 60000 ms has not expired, it sleeps a short BusyPause of 20 ms and tries again. Only the Busy kind is retried. Full, read-only and other failures return at once as before, since waiting does not help them. An empty waiting_ still returns early, before any timer starts. One alternative is simply raising BusyPatience. That would not help with busy answers that return without waiting, and it would make every single try block longer.

For testing, each try's wait has to be adjustable. The JournalConnection constructor and Open take a busyPatience that defaults to BusyPatience, and JournalWriter takes one too and passes it down. Existing callers keep today's behaviour through the defaults. The connection's header comment should then speak of `busyPatience`.

The test first writes one run so the file exists. A thread then opens its own QSQLITE connection, runs BEGIN IMMEDIATE, reports through a promise that it holds the lock, sleeps 600 ms and commits. A writer with a 50 ms patience writes a begin, a row and an end. The test checks that no trouble is returned, that Waiting() is 0, that there are two runs, and that the new run's port and its one row are both there.